When the highest stored CommandID of a command list is not a number, adding or pasting commands quietly starts numbering from 0 and collides with the commands already there. Instead, the operation should add nothing, roll back, and tell the user why.

Right now NextCommandID hands back the pblGetMaxIndex text, and callers run toLongLong on it without checking. A non-numeric max turns into 0, so bitbtnAddClick's placeholder inserts reuse IDs that already exist. PasteCommands has the same problem. It also reads the ID before BeginTrans, and after a failure it rolls back and returns false without saying anything. My plan is to make NextCommandID return qint64 and throw std::runtime_error when the conversion fails. I prefer this to an ok-flag or a sentinel value, because bitbtnAddClick already sits inside a try block that rolls back and reports errors.

In bitbtnAddClick, the existing std::exception handler will now cover the numbering failure as well. I'll update its comment and log the message with qWarning before showing the box. In PasteCommands, I'll move the lookup inside the transaction and rethrow after rollback. TCommandPane::Paste then needs to catch std::exception and show it. A test should give a non-numeric max CommandID and check that no rows are inserted and that the error is reported.